The code that turns a column's text from the server into values cannot be reached except from inside this file. It reads ids and int columns and checks whether text is a plain decimal integer that can be put back into SQL. Today these steps only work on a whole `MYSQL_ROW` taken from a live result, and the plain-number check is private. So a fuzzer or unit test cannot feed them arbitrary text, including SQL NULL, without a server. I want these conversions callable on a single column's text, with no change in what they return.

Right now `read_id` and `read_int` take a `MYSQL_ROW` and an index. `read_id` starts from a default `id_column`. When the text is non-null it clears `null`, sets `negative` from a leading '-', and takes the value from `parse_number`. `read_int` answers a lone digit directly and otherwise hands the row to `mysql::fetch_column`, which applies atoi's rules. `is_plain_number` accepts an optional '-' followed by 1 to 20 digits and nothing after them. All three are in the anonymous namespace. None of them needs the row for anything except picking out one `const char*`, and that dependency, together with the anonymous namespace, is what keeps them out of reach of a fuzzer.

I will move the logic into functions that take the text and live outside the anonymous namespace, and declare them in the header next to the other reader declarations. The header comments record the contract: null stands for SQL NULL, ints follow atoi, and a null int gives 0. `read_id` and `read_int` become one-line wrappers, so the streamed readers behave exactly as before. `is_plain_number` moves unchanged, and `parse_number` stays private because the new functions use it from the same file. I could have built a `MYSQL_ROW` in the tests instead. That would leak the client library's row shape into every caller, and it would still leave `is_plain_number` hidden.

The int conversion has one awkward point. `mysql::fetch_column` wants a row, so the non-fast path wraps the text in a one-element `char*` array and calls it with index 0. That needs a `const_cast`. It is acceptable only because the call just reads the text, and I'll note that at the cast. The single-digit fast path compares with an unsigned cast of `text[0] - '0'` and checks that `text[1]` is the terminator. That is safe for empty text, since the first check fails on '\0' before `text[1]` is read.

A test should pin down several things. `id_from_text(nullptr)` keeps the null default, while "-5" sets `negative`. `int_from_text` agrees with `fetch_column` on every single digit, on multi-digit text, on signs and on junk, and gives 0 for null. `is_plain_number` rejects "", "-", 21 digits and trailing characters, and accepts exactly 20 digits with or without the sign.